When an information or memory answer arrives, the receive path wakes the waiting caller while it still holds the pending lock. The caller's first step after waking is to take that same lock, so it wakes only to block again until the receive thread finishes. This is wasted wake-up work and contention on every synchronous query. It also makes the hand-off order harder to reason about. The waiting caller should be woken only after the receive side has released the pending lock. Error reporting and decoding behaviour for these answers should stay as they are today.

Today hci_get_info_result and hci_get_memory_result each take pending_lock() for the whole function. The info handler checks pending_output, walks the TLVs with get_info_tlv_decode, and calls io_sync_send_complete(dev). The memory handler copies up to pending_size (or kMemoryAnswerDefault when that is zero) and then completes. In both, the completion happens while the lock guard is still alive. The woken caller goes straight into pending_end, which takes that lock, so it stalls right behind the receive thread. The event's own set() has the same pattern. It notifies while holding its internal mutex, and that is being fixed alongside this.

I could release the lock by hand before completing, or add an inner scope. Instead I'll move the locked work into helpers in an anonymous namespace: decode_info_answer and copy_memory_answer. Each returns true when the caller should be woken. The lock then ends at the helper's return, and the public handler calls io_sync_send_complete only on success. The "lock released before wake" rule then follows from the structure, and it is harder to break by adding code later in the function. The failure paths keep their meaning: a missing buffer or a decode error returns false, no completion is sent, and the caller runs into its time limit as before.

Moving the logging into a helper would change what __func__ names. So I pass the handler's name in and log with SDK_LOGN, which keeps the error lines tagged as hci_get_info_result or hci_get_memory_result. I need to check that SDK_LOGN exists with that signature. The dump call stays in the public handlers. A partial decode that fails midway still leaves partial data in the record with no completion, which is unchanged behaviour.

A test should check that the waiter can take the pending lock as soon as it wakes, for example by having the waiter try_lock right after the wait returns. It should also confirm that a NULL buffer or a bad TLV produces no completion and the expected log line under the handler's name.